Most of the Design menu commands are still dead. Creating a new book, page or browser pane, deleting books, pages and panes, renaming and moving pages, and changing the tab position or the navigation bar position all show up as not yet implemented. Users need these working to build and rearrange their layouts. Clipboard operations, new block and undo can stay unimplemented for now.

Right now connectHandlers lists a set of actions in notBuiltYet. That list covers the whole Design group, from BlockNewAction through UndoAction, and it probably routes each one to a generic "not implemented" response. I want the create, delete, rename, move and position actions to do real work, so they have to come off that list. What stays on it is BlockNewAction, the Book, Page and Browser cut/copy/paste actions, and UndoAction. I also don't want the design logic inside this control module, which already holds all the menus and handlers. So I'll put the wiring in a separate design-actions unit and call ConnectDesignActions(*this) from the constructor. It has to run after createActions, createPopupMenus and connectHandlers so the actions already exist. Doing it last also means it doesn't collide with the generic hookup.

Some things need checking. Each action I take off the list must get a connection in the new unit, or it will silently do nothing. Nothing still on the list should also be connected there, or one click would fire two handlers. The handlers may also need to reach the active form and pane. A test should trigger each moved action and confirm its real effect on the layout and that no "not implemented" message appears. It should also confirm the clipboard actions, block, and undo still report that they aren't built.